The game board's best-score load misbehaves when something other than a regular file sits at the settings path. A named pipe or a device there can block the window or never finish reading. The load should only read an ordinary file, and only the few bytes the score needs.

Today loadBestScore resets bestScore to 0 and checks settingsFile.existsAsFile(). Then loadFileAsData pulls the whole file into a MemoryBlock, treats anything shorter than 4 bytes as no score, and decodes the first four bytes little-endian minus storedScoreOffset. existsAsFile is probably true for a FIFO or a device node, so the read can wait forever on a pipe or run on without end on a device. Even on an ordinary file it reads everything when only four bytes matter.

I'll guard the load with the shared regular-file check from core/SmallFile.h, the same header the tests include. Then I'll open a juce::FileInputStream and read exactly four bytes into a zeroed char array, returning early on failedToOpen or a short read. That keeps the rule that a file too short for a whole value counts as no score. The decoding stays the same, reading littleEndianInt straight from the array. A test should pin down three things: a FIFO at the path returns promptly with a score of 0, a short file gives 0, and a longer file still yields the stored score.